Pasting records only works from clipboard text. Rows that arrive already split into cells, as a spreadsheet file holds them, cannot go through the same checks: the header, number and decimal-comma rules. Each caller would have to copy those rules, and they would drift apart. Importing such rows should follow exactly the paste rules and refuse a bad cell the same way.

Today analizar_pegado does everything in one body. It splits the text with filas_de and separador_de, drops trailing blank rows, and finds the header row and any leading number column. Then it reads each remaining cell through a private numero helper in the anonymous namespace, which applies leer_estricto after con_punto_decimal. Because the splitting and the checking are fused, rows from any source other than pasted text can't reuse the checks. I mean to split it into three public pieces. filas_de_texto does only the splitting. analizar_filas takes the rows by value, since it pops trailing blanks, and runs the existing logic unchanged. numero_de_celda exposes the cell reading, so an importer probably gets identical number text. analizar_pegado then just composes the first two.

Rejections from analizar_filas should name the row and column among the given rows, counting from 1, as the new header comment says. I should check that the number it reports is meaningful for rows that come from a file. Tests should pin down that analizar_pegado gives the same results as before. They should also check that analizar_filas on pre-split rows matches it, and that numero_de_celda accepts "1,5" and rejects text.